In the change-player dialog, the slots without a player should each show a blank name plate on their own row. The blank plates share identifiers, though, and they do not end up on separate rows. Every empty slot should get its own blank plate at its own position, so the list reads correctly however many players exist.

Today PlaceOverlayIllustrationCopy inserts the copy and then looks it up again with GetSpriteFromID by uiCopyID. LoadChangeUserScreenOverlayMessage then sets the plate's caption on whatever FindOverlaySprite returns for that id. The blank plates reuse HLX_BUTTON_0000_058 and HLX_BUTTON_0000_059, so an id lookup probably returns an earlier copy with the same id. That copy gets moved and relabelled instead of the new one. I want to identify the new copy without any id. I snapshot the overlay list into a set before InsertSpriteAsCopy and take the entry that was not there before. The Z update and ref_pCopy then use that exact entry.

The caption step has the same id problem. The copy takes its caption over from the picture it copies, so I set the caption on the source picture before placing it. I set m_uiNameShownLength, the description blit and the highlight colour there. Afterwards I reset the picture's caption colour to white, so the highlight does not carry over to later plates. The test should check that every 058/059 sprite has " " as its description and that they sit on 9 distinct rows, the first at 32*3+63.